When the show opens its fullscreen window at its fixed size on a screen whose own resolution is different, the picture does not properly fill the physical screen. Whatever the display does with the leftover area, the show should cover the whole screen with its image. This matters because the show runs on machines whose native resolution we do not control. Separately, the warning box shown when SDL or the screen cannot be opened is written locally here, and should behave the same as error boxes raised anywhere else in the program.

Today init_display starts SDL video, refuses SDL's off-screen driver, applies the context attributes, and calls SDL_SetVideoMode with the requested width and height, fullscreen and OpenGL. It never checks how big the real screen is. A separate init_gl_state then sets a viewport fixed at 0, 0, 1024, 768 and a 45-degree perspective with aspect 1024/768, near plane 0.1f widened to double and far plane 200. It also sets smooth shading, a black clear colour, depth test with GL_LEQUAL and the perspective hint. All of that assumes the screen is exactly 1024 by 768. On any other native size the image probably ends up stretched, boxed or only partly drawn, depending on the driver.

What fits best is to ask SDL for the screen's own size and hand it to a single place, cover_screen in shell/screen_cover.h, which sets up the covering. The timing matters: SDL_GetVideoInfo reports the current mode, so after SDL_SetVideoMode it would only give back the size just requested. I therefore read current_w and current_h before the mode is set. I could patch the numbers in init_gl_state, but that keeps a fixed viewport mixed in with the window code. So I take the GL state out of this file entirely, along with the GL/gl.h and GL/glu.h includes, and leave the window code just opening the window. Callers of init_gl_state, and wherever the projection and depth state get set from now on, still need a look so nothing that state provided is lost.

As for edge cases, SDL_GetVideoInfo can return null, and the fields can read as zero when the size is unknown. In either case I skip covering rather than pass a zero size on, and the show then behaves as it did before. Covering happens only after the mode has been set successfully.

The error box becomes show_error_box from platform/error_box.h instead of a static wrapper around MessageBoxA, and the messages keep their text. To test this, I want to check that a known screen size gives a full-screen cover, and that an unknown size leaves rendering as it was. Those checks probably belong with the covering logic rather than with a real window.